Reading a file into memory can leave copies of its bytes in freed memory. When the buffer grows, when a read fails, when the size limit is exceeded, or when read_text rejects content that is not UTF-8, the bytes already read are released without being cleared. Some of these files hold secret keys, so every byte that is read and then given up should be wiped first. Separately, opening a file we own for writing should refuse a FIFO, device node or socket before opening it, and report it as not a regular file.

Today read_bytes starts with an empty std::string and calls out.resize(cap) on every pass of the loop. When len reaches cap and cap doubles, that resize lets the string reallocate itself. The old block goes back to the allocator still holding whatever was read. On the error paths (EFBIG at the loop top or after it, a failed read through io_errno()) the function simply returns, and out's destructor frees the buffer as it is. read_text does the same when utf8::valid fails: the rejected text is dropped unwiped. For a file that may hold a secret key, every one of these exits leaves bytes behind.

I want one rule: memory that held read bytes is wiped with secret::wipe before it is released, except for the buffer actually returned, which becomes the caller's. A small local helper that wipes the string and then wraps the error keeps every failure return to one line, and read_text can use it too. Growth has to be done by hand. I size out to cap from the start, and when it is full I build a new string of the doubled cap, memcpy the len bytes across, wipe the old one and swap. Because out is always sized to its full cap, a wipe covers every byte read, not just a prefix. The final out.resize(len) only shrinks the string, which keeps the same buffer rather than copying into a smaller one, so nothing is left behind there. For the read error I pass TovrinError::io(errno) as the argument. It is evaluated before the helper runs, so the wipe cannot disturb errno first. The cap arithmetic stays as it is: a hint of size plus one (4096 for an empty-looking file), clamped to max_size + 1 when there is a limit, and EFBIG once len exceeds max_size.

In open_own, the comment says a non-regular file is refused only after it has been opened, which O_NONBLOCK and O_NOCTTY make harmless. A FIFO without a reader, though, fails the open itself, so the caller gets an open error instead of "not regular". I add an lstat first. If something exists there and is neither a regular file nor a link, it is refused with not_regular. Links still go to O_NOFOLLOW, which names them clearly. If lstat fails, for example because nothing is there yet and the flags may create it, the open goes ahead as before. The check after opening stays, because the path can be swapped between the lstat and the open.

The header comments need to say that bytes given up on failure or while growing are wiped, and that read_text's rejected content is wiped too. Callers that keep the returned string probably need their own wiping, which is worth a look but is outside this change.

Tests should cover several cases. A file larger than the initial hint, or one that grows during the read, comes back intact through the hand-made growth. A file just over max_size gives Io EFBIG, and one exactly at max_size succeeds. Invalid UTF-8 in read_text still gives the message error. On the open side, a FIFO, and a socket where one can be made, at the target path is refused as not regular without blocking. A symlink is still refused by O_NOFOLLOW.